Tests that drive the main window through a full conversion spell out the same steps each time: check the options, drop the source files, type a destination, click "Convertir !". Every test repeats this sequence. Tests should be able to start a conversion as a user would in one call, so the steps stay consistent and tests read clearly.

The window driver header already offers the single-step helpers: setChecked, setDestination and click. File dropping comes from the filelist driver. A test like TestLongDocuments loops over its option names calling window::setChecked, then calls filelist::dropFiles, window::setDestination and window::click on "boutonConvertir" one after another. Other tests probably repeat the same sequence. I'll add an inline convert in the window namespace that takes the sources, the destination and an optional list of checks (empty by default), and runs those steps in the same order. The order matters: options first, then files, destination, then the click, because that is what the existing test does.

This header then needs to include filelistdriver.h so it can call filelist::dropFiles. I should check that filelistdriver.h does not include this header back, or the headers would include each other in a loop. TestLongDocuments collapses to one call. Other tests that drive a conversion should switch too, but they need a look first. The click is synchronous, so the helper returns when the run ends, and the answerer record check after it stays valid.